Every administrator login checks each account's stored hash against the delivered password, and with expensive hashes that sweep dominates the wait at the desk. The verdicts should be remembered in the desk's settings, per stored hash, so only the first login pays for them. After that, a login should cost about one password check plus walking the audit entries added since the last check. The login benchmark needs to match this. It should compare the login against that smaller minimum, not a floor that includes the sweep, and report the first login's time separately.

Today `chainFigures` gives the administrator a password, verifies the chain once and records the checked trail in a temporary settings file. It then runs three login rounds. Each round times its own floor: `CheckLogin`, then `AccountsWithDeliveredPassword`, then `opensslChainWalk` from the trail id the settings held before. It then builds a `CLoginDlg` from `ctx.dialogs`, hands it the settings through `rememberTrailIn`, logs in, and keeps the minimum of both times for `login_admin_ms`, `login_admin_shown_floor_ms` and their ratio.

That floor repeats the delivered-password sweep the login itself does, so the ratio says nothing about whether the sweep is needed. Once the dialog keeps per-hash verdicts in the settings, an ordinary login has no reason to re-derive six other accounts' hashes. Its real minimum is one derivation at the stored hash's cost plus the walk of new entries. If the floor still contained the sweep, a login that kept doing it would look as good as one that skipped it.

I'll write the floor's password check directly against the C APIs. It opens the database read-only with sqlite3, selects 密码 from `permission` for the account, and calls `crypto_pwhash_str_verify` on the typed bytes. Calling `CheckLogin` again would measure the project's login against itself, which is circular. The project's own hash checking is not neutral ground either. `crypto_pwhash_str_verify` cannot tell a failed derivation from a wrong password. That doesn't matter here, because any non-match fails the benchmark outright with "the floor's password check failed", so a floor that never derived can't pass silently. If the account has no row, the hash stays empty, the verify fails, and the same failure fires. I'm relying on the setup step having given the administrator a password, so the row probably holds text.

The first login on a fresh settings file still tries every account's hash once, and that cost is real, so I don't want it lost. The loop goes to four rounds. Round zero's dialog time is kept as `login_admin_first_ms` and left out of both minimums. The settings file is created after the setup's `CheckLogin` and `ChangePassword`, so round zero is the desk's first login with these settings. The box counting into `ctx.expectedBoxes` happens before the round-zero skip, so that round's notice is still counted.

Two calls follow from interfaces that change alongside this. `CLoginDlg` now takes the settings in its constructor instead of through `rememberTrailIn`, since it needs them for the verdicts as well as the trail. `ChangePassword` now names the account acting and the account changed separately, so the setup passes the administrator for both.

The benchmark pins only that the floor matches and the login is accepted. The behaviour belongs in the unit tests. They should check that verdicts are reused across logins and that a wrong password is still refused. They should check that an account changed to its own password drops out of the named list. They should also check that an account set back to the delivered password is a new hash, so it is named again and offered on the dialog.